A directory import should tag every file it adds with the Source, Notes and Quality the form showed when the import began. Today each file is stored by being written into the live form, so one file's facts can reach the next and the form ends up changed.

At present, adding a file in the import code means writing the file's title, counts, play time, date, time and size into the form's controls. App::facts holds the findings, and FormToRecord(app) turns the form into app.record before the insert. So the shared form and App state carry each file's facts, and App also keeps import_paths, the listing made before any file is read. I want ImportRun to take Source, Notes, Quality, the counts and the play time from the form once, at the start. At the first add I read them into a record, from_form. Each file's own facts then go straight into a copy of that record, through the same TakeFileFacts used when updating a changed file.

Once records are built that way, App no longer needs facts or import_paths, nor the include of import/file_facts.h. I still need to check every remaining user of those fields, and where the listing now lives, probably the import run. The toolkit header now sits under form/, so the include becomes form/toolkit.h. Other files may also need that look. One edge case matters: a Quality that does not read must stop the import at the first add, not before a yes/no question. Tests should check that every added record gets the starting Source, Notes and Quality, and that a non-module file gets the form's counts and play time rather than the previous file's. They should also check that an updated record keeps the user's fields.